The bomb effects header still mixes Polish and English names. The state constants for warning, marking, armed and explosion, the marking and explosion line counts, and two of the public accessors (the current state and the explosion line lookup) have Polish names. Other names beside them, like BOMBA_ARMING_LINES and CreateArmedLines, are already English. This makes the interface harder to read and search for anyone who doesn't know Polish. The public names should be in English, with values and behaviour left unchanged, and every caller should still build.

Today the header defines the effect states OFF, OSTRZEZENIE, NAZNACZANIE, UZBROJONA and EKSPLOZJA with the values 0 to 4. It has BOMBA_LINII_NAZNACZANIA at 12 and BOMBA_LINII_EKSPLOZJI at 26, and exposes BOMBA_EFFECTS___Stan and BOMBA_EFFECTS___LiniaEksplozji. Comments already give the English meaning of all but BOMBA_EFFECTS_EKSPLOZJA and BOMBA_LINII_EKSPLOZJI, and neighbours such as BOMBA_TYPE_HORIZONTAL and BOMBA_ARMING_LINES are English. So I'll rename to match those comments: WARNING, MARKING, ARMED, EXPLOSION, MARKING_LINES, EXPLOSION_LINES, State and ExplosionLine. That follows the BOMBA_EFFECTS_ prefix and triple-underscore style. The numeric values stay exactly as they are, including BOMBA_EFFECTS_SAVE_BYTES. Nothing that depends on the numbers should change, probably including any saved state.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would keep the mixed vocabulary alive indefinitely. The same sweep is already renaming accessors like PROWADNICE_PARTICLES___Stan to State elsewhere, so one consistent break is cleaner. The "BOMBA" prefix itself stays, because it is shared across many identifiers, and renaming it would spread well beyond this header.

The implementation file has to follow: its definitions of Stan and LiniaEksplozji, and every use of the state and line-count constants. The internal anonymous-namespace constants there are being translated in the same pass. Tests and any other callers that compare against the old state names or index the explosion lines also need a look; a project-wide search for each old identifier should find them. The compiler will catch anything missed. For tests, the existing assertions on state transitions and explosion line counts should pass unchanged under the new names. That confirms the behaviour is untouched.